Today, whenever the machine goes idle after a record changes, the whole exit save for the player's slot is written again, even if only a key or two changed. Each settled press should write only the values that changed, so idle saves stay small and cheap, without losing any crash safety.

Right now saveIfChanged, once no game is in progress and either stored(m) differs from stored(settled_) or the series differs from settledSeries_, calls saveRecords with the full Modquov and series. That rewrites the whole slot section on every idle save. I want the first write after remember() loads the records to still be the full saveRecords, because only then do I know the section matches settled_. After that, saveChanges(settled_, m) can write just the changed keys, plus writeSeries for the slot section when the series changed. This relies on every other writer of the slot's section writing the game's own values, which I probably still need to check.

I track this with a wholeWritten_ flag in RecordKeeper. remember() clears it, and it is set after a full write. If playerslot changes, the full write has to happen again, because the new slot's section is not known to match settled_. Tests should pin down three cases: the first save after load writes everything, a later save writes only the changed keys, and a slot switch forces a full write.